Clicking outside a dialog and releasing outside closes it. But if I press outside, then press on one of the dialog's buttons, and release outside, the dialog still closes as though only the first press counted. A press taken by a control should cancel that earlier outside press.

As I understand the dialog's mouse handling, it closes when a press and its release both land outside its frame. That is why PressInsideAndReleaseOutsideDoesNothing holds: an inside press is never recorded as "outside". The problem is probably that the outside press is stored as state, and a later press that a control consumes never clears it. A release outside then matches the stale press and ends the dialog. The fix belongs where the dialog hands a press to a control: any press that a control takes should reset the pending outside press. I prefer that to checking at release time whether the press was "the last one". It keeps one clear rule: only the most recent press decides.

The test stacks the events as press at 60,20, press on the button at 3,4, release at 60,20, then the key 'd'. run() must return 'd', which shows the dialog survived the release. I reuse the same layout as the neighbouring tests so the button's position stays consistent with them.